Every time Pinlore starts, the main window opens maximised. The two splitters also go back to their start-up layout: the vertical one at its default and the horizontal one split in half by the left panel's height. The user's window size, position, maximised state and pane sizes are lost. The window should come back as it was left: same size and place, maximised only if it was maximised then, and the same pane sizes on both splitters. Quitting in full screen, where the panes are hidden, must not overwrite the sizes the panes had before. If nothing has been saved yet, the window should still open maximised.

The window-state file already reads and writes a TLastSetup to the ini section: open path, highlighter index, list page and title, and so on. It says nothing about the frame. At start-up the code calls showMaximized(), and showEvent sets splHSplitter to half of pnlLeft's height on the first show. The size the window had when the user closed it is never saved anywhere, so it cannot be restored. The fix is to carry three more values through TLastSetup, the ini file and ApplyWindowState: Geometry, SplitV and SplitH.

For geometry I'll store saveGeometry() as base64. That one blob already holds size, position and the maximised flag, so I don't need separate keys for each. Restoring it in ApplyWindowState through restoreGeometry also tells me whether the stored blob was any good. Start-up then has to stop forcing maximised. I'll give TMain a ShowAsLeft that calls show() when geometry was restored and showMaximized() otherwise, and have StartPinlore call it.

Splitter sizes can't be applied in ApplyWindowState. The splitters have no real size until the window is shown, so I'll keep the saved sizes in members. On the first showEvent they get applied, and the half-height default only runs when neither splitter's saved list fits its count. Sizes go into the ini as plain comma-separated integers through EncodeSizes. DecodeSizes rejects anything that isn't exactly count values: non-numbers, negatives, and the all-zero case, since sizes from panes that were all hidden mean nothing. Returning an empty vector stands for "use the start-up layout".

Full screen is the awkward case. In full screen the panes are hidden, so splitter->sizes() would report collapsed values. When widget(0) is hidden, or the current sizes don't pass DecodeSizes, CurrentWindowState has to fall back to the saved sizes. There's a related case when the window was never shown, for example when state is saved before the first show. Then Shown_ is false, saveGeometry has nothing real to say, and the saved splitter sizes haven't been applied yet. So I'll pass through SavedGeometry_ and the saved vectors unchanged, which keeps last time's values instead of wiping them. I'd rather use this check than capture sizes when entering full screen, because it keeps all the logic in CurrentWindowState.

The header needs the new TLastSetup fields, ShowAsLeft, the private saved members, HasGeometry_ and ApplySavedSplitters. The shared helpers header needs EncodeSizes and DecodeSizes declared with <vector>. This file needs QByteArray, QSplitter and QStringList. SaveWindowState writes the three keys next to the existing ones.

The tests should cover five things. A first run with nothing saved opens maximised. After a normal geometry and explicit splitter sizes, a restart gives back the same geometry and the same sizes for both splitters, not maximised. The horizontal splitter may adjust slightly, so the test should compare against what it actually reported. Quitting in full screen keeps the earlier pane sizes. Leaving the window maximised brings it back maximised. A unit test on DecodeSizes should pin down that a round trip works and that "", a single value, three values, non-numbers, negatives, "0,0" and decimals all read back empty.